The device, media and event clients each carry their own hand-written copy of the same Init and Destroy lifecycle: build one signal per operation, install them under the client's mutex, tear them down on Destroy, and cancel whatever a signal still holds. The copies have already drifted. Media handles an Init without a prior Destroy differently from device and event. I want one shared implementation of this lifecycle so every service client behaves the same way. Each client should only describe its operations. Adding another service should not mean copying this code again.

Right now EventClient::Init gets `shared_from_this()`, which throws std::bad_weak_ptr unless a shared_ptr owns the client. It builds a fresh Signals holder with one OperationSignal per entry in operations.def and swaps it into `signals_` under `*mutex_`. It drops any previous holder outside the lock, which ends that holder's pending work with "Cancelled", and then forwards to Client::Init. Destroy calls Client::Destroy and moves `signals_` out under the mutex, then calls Destroy on each signal outside the lock. That way a "Cancelled" callback that issues a new request finds no signals and fails at once. DeviceClient has the same code. MediaClient differs: when signals already exist, it runs a full Destroy(), including Client::Destroy, before installing the new holder. So the semantics of a repeated Init already depend on which client you use.

I'll pull that lifecycle into a class template parameterised on the signals type, and make each service's signals a small struct. The struct's constructor takes the client's shared_ptr and creates every signal in table order, and its Destroy method cancels them in the same order. The per-service part stays generated from operations.def, which is what really differs between services, while the locking and ordering live in one place. I prefer a template over a virtual "make signals" hook on Client. The holder's concrete type matters to the HandleResponse/HandleError paths, and a template keeps that typed without casts. To keep the template body out of every includer, I'll put it in an impl header and explicitly instantiate it once at the bottom of each service's .cpp. EventClient keeps a `Signals` alias so existing references to the nested name still compile.

Other places need changes too. EventClient now derives from the template instead of Client, and its Init/Destroy declarations and destructor body go away (the destructor becomes defaulted). Device and media get the same treatment. I still need to check where `GetSignals()` and `signals_` end up: they probably move into the template base. I also need to decide which repeated-Init behaviour the shared code adopts, and check that media callers don't rely on the old full Destroy.

Tests should pin down these cases. Init on a client that no shared_ptr owns must throw before any state changes. A second Init without Destroy must end the old holder's pending futures and callbacks with "Cancelled". After Destroy, a request issued from inside a "Cancelled" callback must fail immediately. Destroying the client must cancel anything still pending. Each case should be checked for all three services.